Tables of devices whose drain and source reach the channel through series resistances keep only what the drain carries beyond the channel. The currents the device reports at its internal source node enter the source-resistance fit, but they are not tabulated, and nothing records how they pass through the resistances. The source junction's conductance is also ignored when the terminal slopes are solved. As a result, lookups on such devices lose the source-side currents and misjudge their effect on the slopes. The table should keep the source-side part next to the drain's, each with its own transfer, and use the source junction.

Today `SmallSignalPlan` holds one `BeyondTerms beyond` for the drain, plus a separate `source_rest` list of vector indices with bare signs. `fit_pairs` uses `source_rest` only to form the current through the source resistance: Id less the drain rest plus the source rest. `place` then writes one `ss->beyond` grid and one `ss->transfer` from `slopes->transfer`. So the source-node currents are used for the fit and then dropped. The shifted sweeps in `build_slope_netlist` and `extract_beyond` save and sum only the drain's terms. The probe also requires only gmbs and gbd, so `SeriesPoint` never carries gbs, and the slope solve cannot account for the source junction at the internal source node.

I'll replace `beyond` and `source_rest` with a single `std::vector<BeyondTerms> rest` of parts. Without series resistances it holds one part, `channel_beyond`. With them it holds the drain part first, then the source part, which is present only when the card reports a nonzero source-side current. Both parts get coefficients `rest.sign * polarity`, so they share the table's frame. The old `source_rest` used the bare sign and was never multiplied by polarity; numerically that matches polarity times the new form. Giving both parts one representation lets the existing `BeyondRows` evaluate either one, once it takes the part as an argument. A parallel source-only field beside `beyond` would have needed its own sweep, extraction and storage code, so I'd rather generalise. On the table side, each `RestPart` carries `values` and, for series devices, its own `transfer`. Part 0 takes `slopes->transfer` and part 1 takes `slopes->transfer_source`.

`SERIES_PARAMS` gains gbs, and the probe loops over it. A card that doesn't report gbs is now refused, with a message naming the missing parameter. `probe_small_signal` appends gbs to the vectors, and `SeriesRows::point` fills `pt.gbs`. The slope solver that produces `TerminalSlopes` probably has to grow `transfer_source` and use gbs; that code still needs a look. `base_plan`, the slope netlist's `.save` lines and the return vectors all move to the parts. `extract_beyond` now lays its output out part by part within each sweep, so whatever reads those values must index by part; I need to check those readers too.

The edge cases start with parts the device lacks. `rest_at` returns 0 for an index past `rest.size()`, which lets the source fit's formula stay uniform. Without series resistances, the loop in `place` is bounded by both the plan's parts and the table's. In reverse mode, every part's value is zeroed, not just the drain's. Transfers now start at 0.0 rather than the old 1.0, so unfitted blocks and reverse points keep a transfer of 0. Lookup code that assumed 1 there needs checking. `at0` is computed once, before the series branch, because both branches now index the grids directly.

The fit itself should not change in value. The drain fit is untouched, and the source current becomes `polarity * (id - rest_at(0) + rest_at(1))`. That matches the old sum given the frame algebra above, so existing NMOS and PMOS fits should reproduce.

Tests should pin down several things. A device with a source-side current gets two rest parts, and a device without one gets exactly one. The source fit's current matches the earlier formula for both polarities. A card missing gbs is refused with the gbs message. Reverse-mode points have all parts zero. Part 1's stored transfer equals `transfer_source`. The slope netlist saves each shared vector only once.